The late-picture check that decides whether a decoded frame is drawn can stop drawing for long stretches. If the sending device's clock runs a little slower than ours, every frame looks later and later against the reference, so pictures get dropped until something resets it, and the screen freezes. The way it spots a pause in the stream is also loose: it compares a frame's arrival with the time the previous frame was decoded, not with how long the receiver sat idle. Late frames should still be skipped after a backlog, but playback should follow clock drift, catch pauses reliably, and never hold one picture too long.

Right now `ShouldDraw` keeps a reference pair of timestamp and arrival time. A frame is due at the reference arrival plus its timestamp distance from the reference frame. It is drawn if it arrives no more than one frame duration after that, or if it is the first picture since the reference was set. The reference only ever moves earlier: a frame that beats its due time becomes the new reference. It is thrown away when the timestamp steps backwards, or when `arrivalMs - lastDecoded_` is more than a frame duration. Speed levels other than 0 skip the check and draw everything.

Because the reference only moves earlier, a device clock that runs slow against ours makes each frame's offset (arrival minus stream time) creep upward for good. Once the creep passes one frame duration, only the first picture after a reset is drawn. The pause test does not help here. Arrival minus the previous frame's decode time is not the receiver's idle time, so it can miss a real pause or fire without one.

I am keeping the offset idea, but I track stream time as a running sum of positive steps. I keep the reference offset in microseconds and let it rise slowly, by `kRisePerMille` per millisecond elapsed, and never above the current offset. It only rises when the receiver actually waited for the frame. While frames are queued, their offsets grow because of our own shortfall, and that growth must still count as lateness. The microseconds let a per-mille rise keep its fraction between frames.

For the pause test, the caller now passes a `FrameTimes` holding how long the receive loop sat idle before this message. The receive loop marks `idleSince_` at start, after each decoded message, and after a dropped one. A wait longer than a frame duration resets the reference, and so does a backwards step. On reset the step is treated as -1 so it neither changes `frameMs_` nor adds to stream time. A step of exactly 0 is a repeated timestamp, and I always draw it. As a backstop, a picture is drawn anyway if `kLongestHoldMs` has passed since the last drawn one. `ShouldDraw` records that time only at level 0 when it draws a picture. After a speed change, `lastDrawnMs_` may be stale, so the first picture back at level 0 probably draws through this path; that looks harmless but is worth a look.

Tests should cover these cases:
- A steady stream with a slow device clock where every frame was waited for keeps drawing.
- A burst of queued frames after a stall is skipped until the queue drains.
- An idle gap longer than one frame resets the reference, and so does a backwards timestamp.
- Timestamps that wrap around still step forward.
- A repeated timestamp draws.
- The hold cap forces a draw after a long run of late frames.